When a run ends, its judging threads and what they read are let go only when the run's work object is destroyed, after the end has been told. What the judges read should reach the library when a run ends. The end should be told once the threads are let go, and no thread held up by the file system should delay it for long.

RunWork keeps its pool, listing, open folder and run library until it is destroyed. Its header says this is deliberate: a thread held up by the file system would otherwise make letting go wait. The side effect is that a judge hands its entries to the library from its destructor. That tie to destruction looks like it means keepWhatWasRead, called once the end is told, can run before the judges have handed anything over. I want letGo to let go of the threads themselves before the end is told. Each judge hands over what it read as its thread ends, not when it is destroyed. Through the pool's endsWithin, a judge stuck inside a call is waited for no longer than a moment. The pool, listing, folder and library still go only with RunWork, because a stuck thread may still be using them.

This touches several places. The judge's destructor stops handing over. endsWithin hands over for the in-turn judge when there is one. keepWhatWasRead gives judges that letGo did not wait for a second to hand over. A judge that looks up a shelf should probably cope with getting none back rather than assume a reference. Tests should cover three things. Entries from judges that end normally should be in the library when keepWhatWasRead writes. A judge that blocks should not hold up telling the end beyond the short wait. A run with no threads, judged in turn, should still have its entries handed over.